The pack file manager sources, the platform backends and the shared header don't follow the project's formatting style consistently. The same constructs are written in different shapes from file to file. Bring them into one style so diffs stay small and review stays focused on real changes.

Right now the pack file manager writes one-statement bodies like the destructor, which only calls Close, and ReportWalkError, which only forwards to MarkDamaged, across four lines. Long signatures such as OpenWrite and FindEntry wrap well before the column limit. The SDL backends put case labels and their statements on one line, chained ternaries are hand-aligned, and trailing comments in SFileDialogParam are padded unevenly. None of this changes behaviour. It is just drift from the formatter settings, so I'll run the formatter over the affected files instead of hand-editing them. That keeps the result reproducible.

The main thing to watch is that only whitespace and line breaks move. Every identifier, call and expression has to stay intact. The include reorder in SdlBackend must not change any dependency between headers. A normal build plus the existing static_asserts on sizeof and offsetof in the shared header should confirm the layout is unchanged. No new tests are needed, since behaviour must stay identical.